The canvas-size and crop edits are private members of TPaper. They are reached only through the public eventEditResize/eventEditResize2 and eventEditCrop/eventEditCrop2 entry points. Even so, their names sit in the class declaration, which bloats the header and recompiles everyone who includes it whenever one of these helpers changes. The same cleanup is under way for the resolution, visible-merge and paste edits. These two operations should get the same treatment: their implementation details live only in the source file, and resize and crop behave exactly as they do today, including undo recording and ruler moving.

Today EditCanvasSize and EditCrop are TPaper members. They read private state directly: m_paperSize, layerMngr, FRulerMngr and eventMngr. They also call the member helpers MakeBasicState and RecordChange. The four public event functions just forward to them with a flag for ruler moving. None of this needs to be part of the class. The only obstacle is the private field access, and TPaper already has accessors for each piece: PaperSize(), __getLayerMngr(), __getRulerMngr(), __getEventMngr(), isUndoEnable(), moveMask(), calcAnchorOffset() and EventEditUndoDispose().

My plan is to turn both into functions in the file's anonymous namespace that take TPaper& APaper as the first parameter. I'll forward-declare them in the existing anonymous namespace near the message constants, so the public wrappers above the definitions can call them. The wrappers pass *this. MakeBasicState and RecordChange become the free detail:: versions taking the paper, pulled in with using-declarations. The resolution, merge and paste files are moving to that same form. I could make them static members instead, or add friend declarations, but either choice leaves something in the header. That would defeat the point.

The bodies should be a mechanical translation. I want to keep every condition exact. The size check rejects w or h at or below zero, and ver outside 0 to 2. The crop rejects an empty box or a missing layer at idx. The undo fallback stays the same: if the layer or ruler copy can't be made while undo is wanted, the code asks through ConfirmWithoutUndo. It then drops the ruler copy and, if the layer copy was the one that failed, retries the layer resize without undo. The crop path still shows kMsgCropFailed when the layer or ruler copy or the swap fails. Ruler moving still happens in two ways: a copy kept for undo, or in-place via movePosAll(offset, false) when undo is not kept. The packet lambdas now capture APaper and go through __getEventMngr() several times instead of the member eventMngr. That is fine because the pointer doesn't change during the call.

One subtlety concerns calcAnchorOffset and moveMask. As free functions they must be public on TPaper. I need to check both in the header, and if either is private it has to be exposed or the call rerouted. The same goes for getLayerData, EventEditUndoDispose and isUndoEnable. The declarations of EditCanvasSize and EditCrop also have to come out of the TPaper class in the header. If I leave them, they become undefined members, and inside the wrappers they would hide the free functions of the same name. Removing them is the point of the change anyway. I should also confirm that nothing else, such as the event replay code, calls the old member names.

The edge cases are the existing ones: ARecord false, eventMngr null or unable to record, rulers absent, and undo disabled. Each follows the same branch as before. The record-without-undo path still ends in EventEditUndoDispose, so earlier undo records cannot step back over the resize.

For tests, I want to pin down behavior rather than structure. A resize with each anchor place should give the same paper size and layer offsets. Resize2 should move the rulers by the anchor offset, and undo should restore both the layers and the rulers. Crop and Crop2 should behave the same way for box origins. Invalid arguments should return false without changing the document. With recording on, the pushed event packets should carry the same w, h, place, ver or idx, box and ver values. The whole thing should build with the members gone from the header.